When the settings store is read-only, the preset store still tries to write to disk: it copies an earlier product's preset file over, moves an unusable file aside, and saves every library change. It should leave disk untouched and keep changes in memory only, so read-only setups are respected.

Today the PresetStore constructor copies an earlier product's file to `file` once. If that copy fails, it logs the failure and reads the earlier file in place. After that, every library edit goes through persist(), which saves and logs any failure. The selected preset is remembered in `settings`. Nothing in this store looks at whether the SettingsStore is read-only. So when the settings are read-only, we still write preset files, and probably we still move an unusable preset file aside. That is inconsistent, because the selection itself cannot be stored.

I'd rather have the store ask the SettingsStore whether it is read-only once, in the constructor, than add a separate flag that callers must keep in sync. When it is read-only, the store reads the earlier file in place instead of copying it, and it leaves an unusable file where it is. persist() then returns without saving, and selection changes stay in memory only. The header comments on the constructor and on persist() need to say this. Tests should cover a read-only store and check that no copy is made, that a corrupt file is left untouched, that edits and selection changes do not touch disk, and that the in-memory library still reflects those changes.